The tree control crashes, or quietly corrupts memory, when an application's event handler destroys the tree while it is handling a mouse button press, release or double-click, or a hover change. Closing a form from a click, a selection-change, column-click or hot-node handler is a normal thing to do. After such a handler returns, the tree still goes on to read its state, hit-test, clear flags or open the popup menu on an object that no longer exists. Mouse handling should stop cleanly at the first point where the tree has been destroyed, and behave as it does today otherwise.

HandleButtonMessage runs each button message through a fixed sequence. It calls DoStateChange, TCustomControl::Dispatch, which raises the user's OnMouseDown and OnMouseUp, and hit-testing with HandleMouseDown, HandleMouseUp or HandleMouseDblClick. Depending on the message it may also call StopWheelPanning, EndDrawSelection or DoPopupMenu, and at the end it clears the double-click state again. Every one of these steps can reach user code. None of them checks afterwards whether the object still exists, so the next access to FStates, FOptions, Header() or FReleasingCapture can land on freed memory. MouseMove has the same problem: it calls HandleHotTrack, and then TCustomControl::MouseMove. Inside HandleHotTrack, DoHotChange is followed by writes to FCurrentHotNode.

I can't detect this with a member such as FDestroying. Once the handler has deleted the tree, reading any member is itself the bug. The check has to live outside the object. That is why I take a weak_ptr copy of FLifeToken onto the stack on entry. The tree owns the shared token, so the copy expires when the tree dies, and checking expired() touches nothing of the tree. I don't try to make the destruction wait, the way node deletion is deferred while a query handler runs (TQueryHandlerCall). A form's owner can free it outright, so the tree can't defer its own destruction.

In HandleButtonMessage I add a check after every call that can raise a handler, wherever more work follows it. Where a handler is the last call before return, no check is needed. So HandleMouseDown at the end of the left-button-down case is left alone, while the tsLeftDblClick and tsMiddleDblClick clears are guarded. In WM_RBUTTONUP the check goes before the hit-test and again before DoPopupMenu. In WM_LBUTTONUP it goes before FReleasingCapture is set. Otherwise a dead tree would be written to there. Locals such as hit, x and y are on the stack and stay usable, but nothing reached through this is.

The inner handlers need the same treatment. HandleMouseDown already uses a TNodeWatch to notice when the hit node is deleted. I extend that check with watch.TreeGone() after ClearSelection and after the click-selection handling, before ScrollIntoView reads FFocusedNode. In HandleMouseUp I check after the check-press handling and after DoColumnClick. In HandleHotTrack I check right after DoHotChange. Each of these callers then has to check its own token too, because a callee returning early does not stop the caller. I also need to confirm that TNodeWatch's destructor does not touch the tree once it is gone. That probably needs a look.

The same pattern belongs in the other places where handlers are raised mid-operation. InitNode, InitChildren, ReinitNode/ReinitChildren and ResetNode need it, as do stream writing through OnSaveNode, Sort's comparisons, key handling and the F1 help lookup. TIterationGuard's destructor must also stop clearing tsIterating on a destroyed tree. The mouse path comes first here, because users hit it most often.

Tests should install handlers that free the tree in turn from each point. Those are the state change, OnMouseDown/OnMouseUp, OnDblClick, a selection change, a column click, a hot-node change and a right-button release with popup handling. Each should then send the matching message. Under a memory checker there must be no access after the free. A control test should confirm that when no handler destroys anything, the double-click states are still cleared, capture is released on button-up and the popup still appears.